Reading a text file into a record set does more work than it needs to for every record line. Each record is built with empty fields first, and then every value goes through a second pass that finds its field and parses it. Text values are also scanned again for TAB and separator bytes even when the tokenizer already knows the value holds no control characters. Large files should read faster, with no change in what the user sees: refused values must raise the same questions, in the same order, and a break in a line must stop the read at the same point.

Right now the reader makes the record once, with room behind its fields for the texts. It then calls `ReadField` for each value. That looks up `FieldAt(index)`, switches on the field class, and for text fields calls `CTextField::ReadInto`, which runs `HasControlByte` over every non-empty text it copies. Each field's bytes are touched twice, once when `Build` constructs it and again when it takes its value. The control-byte scan repeats a check the tokenizer has already made (`ValueMayHoldControl`).

I want each field to take its value at the moment it is made. So I'll give `CDataRecord` a constructor that receives the gathered values and fills them in through the callback `Build` already takes. `MakeRead` sizes the block and news the record. The value's `mayHoldControl` is passed down, and `ReadInto` copies the text straight across when it is false. I could keep `ReadField` and just add the flag, but that leaves the second pass in place, which is the larger cost. Since the fields are filled while they are built, the reader can no longer ask per value whether a field refused it. Instead the constructor marks a caller-zeroed `refused` array, and the reader works through the questions afterwards, in order, as it did before.

Some edge cases need care. A slot of class `None` refuses any value, an empty one too, so I mark those before building. Slots past the end of `values` are built plainly with `ConstructField`. Values past the number of layout slots are not marked here, so the reader probably still has to handle those extra values itself; I need to check that. A refused field is `Clear`ed, so it is left empty. If `ParseText` throws, `Build` only undoes the fields made before the current one, so I destroy the current field myself before rethrowing.

Alongside this, the header needs the new `LineValue` struct and declarations, and `ReadInto` needs the new parameter. The record-set reader has to gather each value with its control flag and work out `extra` from the text and sub-text values. A test should pin down that text values are read the same whichever way the control flag is set, and that refused values, including ones landing in empty slots, are flagged and leave their fields empty. The tokenizer's `ValueMayHoldControl` must never be false for a value that actually holds a control byte, since `ReadInto` now trusts it.